Key help and the other speech comforts are tangled into the core speech code. Screen review and the line editor call straight into that code for shared keys. Every key-taking mode needs one common way to offer these extras. Then they can grow and be rearranged without touching each mode, and turning key help on or off should also record that keys are being described.

Today ScreenReview includes speech/key_help.h. Each time round its loop it calls TakeSharedOrHelpKey with the extended flag, the key code, the shift state and DescribeReviewKey. The line editor's HandleNextKey makes the same call with DescribeEditorKey. So the key help module is the thing every mode calls into. Key help, speech history and speech preferences are moving out under a comforts directory. Because of that, the modes should depend on one entry point that takes any extension key, not on key help itself.

I'll route both call sites through TakeExtensionKey from speech/extensions.h. It keeps the same arguments and the same meaning of the bool result. In review that result means "taken, continue". That covers an Esc that turned key help off, so review goes on as before. ToggleKeyHelp also gains a SetKeysDescribed(on) call, which probably lives in crt since that header is now included there. The two other files that included key_help.h need the new header too, and I still need to check any other includers. A test should confirm that shared keys and help keys are still taken in both modes. It should also confirm that a taken Esc keeps review running, and that toggling key help updates the described-keys state along with the spoken message.